When legacy rhythm levels are imported, the rhythm settings turn into rhythm-fragment rows per time signature. For a level in 4, triplet quavers correctly become fragment 165. For a level in 5 or more beats, triplet quavers must instead become fragment 67, and today that does not reliably happen. Such levels then drill with the wrong rhythm or miss the triplet. I want levels in 5 and up to import with fragment 67 for triplet quavers, while levels below 5 keep their current mapping. A test should cover the case.

The import reads each level's L_RHYTHM_TIME element. It turns the TRIPLET_/DUPLET_ flags into L_RHYTHM_FRAGMENT rows, each keyed by LEVEL_DEF_NUM, TIME_SIG_NUM and RHYTHM_NUM. The existing test pins level 1000802, a level in 4 with triplet and duplet quavers, to "4/57" and "4/165". The triplet-quaver fragment depends on the time signature: 165 below 5 and 67 from 5 on. The mapping probably treats triplet quavers as 165 no matter the metre, so a level in 5 gets the wrong fragment. I plan to make the fragment choice depend on TIME_SIG_NUM, with the boundary at 5 inclusive. A bare "always 165" rule would keep the bug. A wholesale per-metre table is more than this one fact needs.

For the test, I add a new legacy level, 1000807, named "Rhythm in 5". Its L_RHYTHM_TIME has TIME_SIG_NUM 5, two bars, tempo 90, and only TRIPLET_QUAVER="1". The crotchet, minim and duplet flags are left out on purpose. This also checks that missing attributes count as off and produce no rows. The G_LEVEL also carries USER_NUM="0", unlike the levels around it, and it must still import. I place it among the other levels and resolve its new number through level(run, 1000807), as the other checks do.

The check aggregates the level's fragments with list(TIME_SIG_NUM || '/' || RHYTHM_NUM) and compares the result to exactly "5/67". That pins the metre and the fragment together. It also fails if any other fragment row, such as a stray 165, appears for that level. The assertion on 1000802 remains in place, so the below-5 side of the boundary stays covered. The pulse level 1000803 already uses time signature 5 without triplet flags, so its checks should not change. I will confirm that when running the suite.